The panel's knob metadata lives in several places. The painter keeps its own table of 21 captioned knobs with their caption text and a count that splits GRAIN ENGINE from FINISHING FX. It keeps a local list of column titles. The GUI keeps a separate finishing reading order for Tab focus. These copies can drift from the layout's knob list, so a knob that is added or reordered has to be updated in three places. I want one description of the panel's knobs that painting, caching and focus order all follow, with no change to how the panel looks or tabs.

Today PanelPainter.h defines `Caption` and `kCaptions`, which pairs each captioned `Param` with its text in painting order. `kGrainEngineCaptions` marks where the finishing captions start. `Frame::captionedKnobs` is filled in `frameFor` by calling `layout.knobFor` once per caption. The column-title array of four is defined locally in `paintLabels`, and `finishingColumnBounds` is hard-sized to 4. In the GUI, `setFocusOrder` walks `kGrainEngineGrid` and a private `kFinishingReadingOrder`. The layout header already exposes `kPanelKnobs`, and it appears to carry a param and a section for each knob. All of these copies describe the same ordering.

My plan is to let the shared `kPanelKnobs` table carry each knob's caption, which is null for the TRANSFORM knob because that knob uses its section title. The finishing column titles should live beside it, probably in the layout header. PanelPainter.h can then drop its `ParameterTable.h` include. `Frame` would hold `knobs`, sized `kPanelKnobCount` and indexed like `kPanelKnobs`, and `frameFor` copies `layout.knobs` in one step instead of looking up each knob. `finishingColumnBounds` gets sized by the title table. A parallel caption table in the painter would only move the drift around, so I am not keeping one. In `paintLabels`, captions are split into two passes by comparing each knob's section against `kFirstFinishingColumn`, and knobs without a caption are skipped. That keeps the order of GRAIN captions, then column titles, then finishing captions. `cacheShows` compares `knobs` instead of `captionedKnobs`.

The focus order also has to follow `kPanelKnobs`. The freeze and clear buttons and the rate-sync box go in just before the first GRAIN ENGINE knob. This only matches today's Tab order if `kPanelKnobs` lists the knobs in reading order with TRANSFORM first, so I still need to check that. The test that read `captionedKnobs[0]` should now look up `Param::grainSize` by its index. Tests should confirm that the captions render in the same places and that the Tab order is unchanged.